Compressing a password-protected PDF with the "recommended" preset should never leave an unprotected copy of the document in the temporary folder, even for a moment while the run is going. Every intermediate candidate written during the run should carry the input's protection, and the final output should have the same encryption settings as the input. People compress protected files so that they stay protected, so a readable copy in shared temp space defeats that purpose.

The compression pipeline, driven by `_compress_pdf` with a user password, writes several candidate PDFs into a per-run folder under the temporary directory. I suspect that protected inputs are decrypted once at the start, or that candidates are written without encryption and protection is applied only to the final output. Either way, candidates sitting in temp could be read without the password. I still need to check each place that writes a candidate. The fix I prefer is to keep protection on every file the run writes, using the input's encryption settings, rather than protecting only the final result. Protecting only the end product still leaves readable files on disk between passes.

To test this, I create an AES-128 protected input and point TMPDIR at a private `TempDir` so the run's folder lands somewhere I can inspect. I then use the progress callback as a hook. When the stage is "passC", it walks that folder recursively for `*.pdf` files and records each one, tagging any that `read_is_encrypted` reports as not encrypted. I skip zero-size files, because a placeholder created before writing is not a decrypted candidate. The callback returns true so the run continues. I restore TMPDIR afterwards.

The assertions are as follows. The compression call does not throw. At least one candidate is seen, so the check is not passing vacuously because the folder was empty. No seen file is tagged decrypted, and the failure message lists the files. Finally, `qpdf_show_encryption` for the output matches the input, which pins down that the output's encryption settings are carried through unchanged.